Cancelling the input prompt, whether by Cancel, Esc or the close box, is treated as if the user had entered empty text. So meeting times, participant counts, custom warning times and running count-downs get reset when they should stay untouched. Cancel should leave everything exactly as it was.

Today InputPrompt returns a std::string and hands back an empty string whenever the dialog result is not IDOK. Callers then parse that empty text like any typed answer. An empty answer is a legitimate input that parses to zero, so a cancel becomes "set it to zero" or "restart the count-down". I could add a sentinel or a separate bool out-parameter, but returning std::optional<std::string> makes "no answer" distinct in the type itself. The compiler then forces every caller to decide what cancel means.

The Win32 implementation returns nullopt when the result is not IDOK. The fake shell returns the queued optional as is, and nullopt when no answers are left. Each caller needs an early return on nullopt. AskCustomWarningTime also has to put the list back on its previous entry, which means remembering warningEntry on selection. Tests should pin down that cancel keeps meeting times at their prior value and participants at 10. They should also check that a running 10-minute count-down keeps its mode, start tick and remaining time, while an empty typed answer still gives zero.